The clip recorder still reports failure the old way: `start` and `finish` return a bool and write the reason into a caller-supplied string pointer. Much of the media code, including the player, clip sets and atomic writes, now returns a single result value that carries both success and the message. The recorder is left out of step with that. Callers have to declare a spare string and keep the bool and the text paired by hand. The recorder should report each failure as one result holding the same Arabic messages it gives today, so it matches the code around it.

Today `ClipRecorder::start(fileName, error)` fails in three ways. It fails when no default audio input exists, when the file cannot be opened or its wave header cannot be fully written, and when the audio source cannot be started. Each path sets `m_lastError`, does its cleanup (closing or removing the file, calling `release()`), writes an Arabic message through `*error`, and returns false. `finish(error)` fails when no recording is running, and again when the recording is incomplete. In the incomplete case it removes the file and picks between the write-failed message and the no-sound message using `m_writeFailed`. Every caller has to hand in a valid pointer, because nothing checks for null.

The player is moving to returning `Result` from `open`, `save`, `knownRejected` and `finishRecording`. Its `record()` now wants to write `const Result started = m_recorder->start(...)` and pass `started.text` to `keepError`. For that, the recorder has to return `Result` as well. I'll change both signatures in the header, include `core/base/result.h` there, and convert each failure path to `Result::failure(...)` and each success to `Result::success()`.

I considered adding an overload and keeping the pointer form. I rejected it: both APIs would live side by side, and the whole point is to have one convention. In each path but the file-open one the message is built last, after `m_lastError` is set and the cleanup has run, and there it comes only before `m_file.close()`, so it can sit directly in the return statement. The order of side effects is unchanged, and `lastError()` still holds a value when the player reads it after a failed call. The ternary in `finish` moves inside `Result::failure` unchanged.

Other callers of `start` and `finish` need a look, most likely `ClipPlayer::finishRecording` and any tests that pass a string pointer. They won't compile until they are converted. A test should pin down three things. First, a failed `start` with no input, or with an unwritable path, returns a false result with non-empty text and a nonzero `lastError()`. Second, `finish` without a prior `start` fails with the no-recording message. Third, a successful start and finish returns a true result with empty text and leaves the file in place.